The test for the search dialog's "ignore accents" option is tied to how the preference is stored. It reads a specific key from the settings file, so any change to where or how that preference is kept breaks the test even when users see the same behaviour. The test should check only what users see. The checkbox state must survive a reopened dialog. Searching with it on must fold accents, including an accented, upper-case term on a field other than the title. Turning it off must give a plain search again.

Right now ignoringAccentsIsRemembered holds a raw QCheckBox pointer to chkAccents. It reassigns that pointer after the dialog is closed and reopened. In between, it selects the "General" section of f->ini and asserts that SearchIgnoreAccents is "1", and at the end that it is "0". Those asserts pin a storage detail rather than behaviour. The reopen step already shows that the setting persists: the new dialog's box is checked, and unchecking it brings back TITRE LIKE '*minerale*'. So I drop the ini checks. I also stop depending on the section name and key.

Since the dialog is destroyed and rebuilt, I look the box up through a small lambda each time instead of keeping a pointer. That way nothing can dangle, and there is no reassignment to forget.

The first half runs two searches: MINERALE on the title, then école on the author. I fold these into one sharper case, searching ÉCOLE on AUTEUR. The expected clause is ferulan_likefolded('*ÉCOLE*', AUTEUR). That pins three things: the folded form applies to a non-default column, the term is passed through unchanged with its accent and case, and the folding function, not the typed pattern, does the matching. The shown result should still be "Chimie minérale". The title-only folded case is probably covered well enough by searchClauses, though I should confirm that.